When a freshly decoded image is cached, its stored thumbnail dimensions are computed inline from the full image size and the cache box, apart from the thumbnail that is actually stored. The recorded size and format should come from the stored thumbnail itself, with one consistent rule for every caller that caches a thumbnail.

Today, in ItemInfo::readFile, when the cache did not come from the database, I take the fitted thumbnail and work out its recorded size from the full image. If fitsIn(full, params.cacheBox) holds, I store full's width and height. Otherwise I store the cache box's width and height, even when the thumbnail's aspect ratio makes it smaller on one axis. The format is set separately from thumb.format(). So the recorded width, height and format live apart from the image they describe, and any other place that stores a thumbnail has to repeat this logic.

I want cacheInfo to own that rule through one call that takes the thumbnail and the box bounds. It then sets size, format and image together inside the existing mutex block. The thumbReady early return and the path and file setters stay as they are. I still need to add that method on the cache info type and check other callers. A test should pin down that images smaller than the box and larger, non-square images both record dimensions that agree with the stored thumbnail.